Two problems in the game. After P pauses, pressing Tab does not resume play the way other keys do, so arrow keys afterwards may not steer. And when the car sits partly above the road's top edge, it paints over the road's frame. The frame should stay whole on top of the car, and Tab should resume like any other key.

The pause test rows already expect that after P the next key resumes, and that a steering key after it then gives 2. Tab is probably the exception because the widget or form treats it as focus navigation before the key handler sees it, so the pause is never lifted. I need to find where Tab is consumed and route it to the same resume path as other keys, rather than special-casing it in the pause logic. A row of "P, Tab, Right" expecting 2 pins this down.

For rendering, the road's render draws the car image, probably after the frame, so a car with imgCar->Top at -240 covers the border. I would rather draw the frame last, or clip the car to the inside of the frame, than move the car, because the game may legitimately place it half off the road. The render test places the car there, renders, and reads the two top pixels at column 62. The top row should be #808080 and the next row #000000, so the frame shows and nothing from the car leaks onto it. The existing colour checks, ending in #c0c0c0, should stay as they are.